When the program cannot read its settings from config.dat at startup, all it says is "Error reading config.dat". The message does not name the file it tried, does not give the reason the read failed, and does not tell the user what to do next. The caller also cannot learn that the read failed, so it cannot stop cleanly. I want a failed read to say which file was tried and why the read failed. It should also say that the program ends, and give the exact keyvale-setup command that makes the table anew. The caller should be able to see that the read failed.

Today getconfig returns void. It closes configdb, then sets the table name and opens the table and moves to the first record inline, duplicating what OpenFirst already does. It then reads the sixteen settings. Any exception is caught with catch (...). The handler closes the table, swallowing a second failure if there is one, and shows kErrorReadingConfig. The exception's own text is thrown away there, and that text is exactly what the user needs. Because the function never reports failure, the startup code can only carry on with half-read settings.

I want to make getconfig return bool and call OpenFirst instead of the inline copy. OpenFirst should use the shared OpenTable helper rather than a bare Open, so that a missing record file probably gets a clear "does not exist" reason. In the handler I capture the reason with rtl::ExceptionMessage(std::current_exception()) as the first step. It comes before the nested try around Close, although a second exception inside that try would stop being the current one once its handler ends. The message itself comes from a free function, ConfigUnreadableMessage, declared in the header so that tests and startup code can build the same text. It puts together: kErrorReadingConfig plus kConfigFileIs plus the record file name as TDataFile's TranslateFileName resolves it, a blank line, the reason ended with WithFullStop, another blank line, kConfigUnreadableEnd, and then the setup command with progdir inside quotes. I keep the variables that were read before the failure, as the header already promises.

The callers of getconfig need a look, so that startup ends when it returns false. A test should cover the message layout exactly, including when the table file is missing, and check the false return with the table closed afterwards.